The hex view can paste hex dumps but cannot paste a value typed as text, for example a number or a string in the forms the search dialog already understands. Users want to paste such a value straight into the data, so it lands as bytes at the cursor. A read-only view should beep instead.

The hex view core has PasteHex, which bounds the room by the active range and hands ConvertPasteHex's bytes to PasteBytes. Nothing takes a value written as text, even though the value-text code in tools/ValueText already parses such forms for search entries. I add a PasteValue method beside PasteHex. It beeps when the view is read-only or m_writable is null, then passes ParseValue's bytes to PasteBytes. ParseValue takes an int limit. No value form yields more bytes than its text has characters, so the text length, capped at INT_MAX, is enough of a bound. I need climits for that cap and to include tools/ValueText.h. I leave the range clipping to PasteBytes and do not repeat PasteHex's room logic. Whether PasteBytes does that clipping still needs a look.

The clipboard code keeps its own ReadHexBytes and HexValue. I replace them with the shared ParseHexDump, clamping the limit to INT_MAX there too. Tests should check that a read-only view refuses the paste and that a decimal or text value lands as the expected bytes. They should also check that hex-dump paste still reads the same bytes as before.